Some test sources do not match the formatting the rest of the project is held to. There are over-long lines, several QTest data rows packed onto one line, and switch cases written on a single line. Running the project's formatter over these files produces a large diff, which hides real changes in reviews and makes any formatting check fail. I want these files brought into line with the formatter's output. No test's names, data or behaviour should change, so later edits produce only meaningful diffs.

Right now the test file keeps lines as they were typed. The third entry of kBooks is one long initializer. The count string in typingFiltersAfterThePause is built on a single line. Rows such as "an author, title only" and "a format", and every row of the person-name data function, chain `<<` operands on one line. The neighbouring test files have the same habits: one-line function bodies like utf8, switch cases with their return or statements on the same line, and long argument lists. None of this is a bug. It is just not what the formatter emits, so running it yields noise.

The fix is to accept the formatter's output as it stands. I could wrap blocks in formatter-off markers to keep the compact QTest rows, since they read nicely as tables. But that makes these files exceptions and invites the same drift elsewhere. I also don't want to change the formatter's configuration just for test tables, because that would probably ripple through the rest of the codebase. So the long kBooks entry gets split across lines, and the count assignment breaks before the `=`. Consecutive string-literal operands of `<<` each go on their own line. Short case labels are expanded. This looks odd in the data functions, where the string literals now stack vertically, but it is deterministic.

The main risk is changing meaning by accident. I need to check a few things stay byte-identical. The string literals must not change, including the `\u201c` and `\u201d` escapes in the quick-search count text and the `"   "` and `""` in the "blanks" row. The row names and the column order in each newRow chain must stay the same. Where a `break` moves onto its own line in a switch, it must stay inside the same case. Trailing comments, such as the one noting R.Year is a category in the CSV data, should stay attached to the right row. Array initializers that get realigned into columns must keep every element in the same order.

No test logic changes, so there is nothing new to pin down. The check is that the suites still build and every data row still runs with the same name and the same result. After that, running the formatter again on these files should leave them untouched. Other files that share these patterns probably need the same pass, and I'll look for them.